Scanning a source folder from the command line, whether through the front process or directly, should behave the way the app does. It should leave out the folders the app writes into itself, such as the organised archive, and it should refuse to touch the state while another process holds it.

Today the list of folders the app writes into comes only from Transcriber::writtenFolders. That method joins its member organizeRootFolder() with outputRootPath(). The free organizeRootFolder, which uses the setting when it is non-empty and otherwise "Archive organisée" under the transcript destination, lives in the organize module. So any code that scans without a full Transcriber cannot know which folders to skip. The front's shared state commands are such code. I move organizeRootFolder next to outputRootFolder here. I add a free writtenFolders that builds the same two-entry list from the settings and the source folder. Transcriber then delegates to it. Where no root is known, the list still holds empty strings, as before.

The organize header now includes this places header, so its existing callers keep compiling. The CLI's chooseFolder moves to a shared chooseSourceFolder in the front's state commands. The queue's restore steps move into FileQueue::restoreStored so both sides share them. Tests should check three things. A scan must not list "Archive organisée/copie.m4a". A scan must fail with code 2 and the « déjà utilisé » message while a StateLock is held. The front must answer scan itself with the pending files.